When the daemon launches claude, it looks for the transcript of a conversation in the wrong place in some setups. If the child is launched with an empty CLAUDE_CONFIG_DIR, or with its own HOME, the lookup does not follow what claude itself does. Rewind checks that read the transcript then miss the file. The lookup should find the same projects directory the child uses. An empty config dir should count as unset, and the child's own HOME should be honoured.

Today `claude_transcript_path` looks only at the launch's CLAUDE_CONFIG_DIR. When the launch sets that variable, it passes the value to `project_transcript_dir` as is, so an empty string becomes an empty root, not a fallback. When the launch does not set it, the function calls `transcript_path(cwd, id)`, which works only from the daemon's own environment. A HOME given in the launch env is ignored. claude treats an empty CLAUDE_CONFIG_DIR as unset and falls back to `.claude` under its HOME, so our path and claude's path can differ.

Rather than add more special cases, I want a single view of the environment. I start from the daemon's process values, probably through a `HomeEnvironment::from_process()`, and then overlay the child's own CLAUDE_CONFIG_DIR and HOME from `launch.env`. I pass that to a `transcript_path` overload that takes the environment. That overload needs a look to confirm it treats an empty config dir as unset and builds `<home>/.claude` otherwise. The header comment on `claude_transcript_path` also needs to describe the new fallback order.

The test covers four cases, with the daemon's CLAUDE_CONFIG_DIR and HOME set to known values. With nothing in the launch env, the daemon's config dir wins. The child's config dir overrides it. An empty child config dir falls back to `.claude` under the daemon's HOME, and with a child HOME it uses that HOME instead. Every result should be absolute and end in `projects/-w/<id>.jsonl`. The test must restore HOME afterwards and unset CLAUDE_CONFIG_DIR so it does not leak into other tests.